When a saved game that stores no music is continued from the title screen, the desert music always plays, even on a road with music of its own, such as the wasteland road to Mirage Market. Continuing should play the road's own music, matching what a load does.

In UpdateContinue, the title reads working_slot::ClockMusic(). When the stored value is 0, kNoSavedMusic, or greater than kBgmCount, it falls back to the fixed kDesertMusic track (1). Otherwise it plays stored - 1. The fallback ignores the route the slot is on. The travel controller has already set up that route's music when the play session was applied, and it treats that music as already playing. So on the road with route id 3 the player hears the desert track, and the travel music never corrects it. The arcade's exit path has the same mistake with kFirstTrack.

I'd rather not compute the track again from the route id in the title. Instead I'll ask the travel controller for the music it considers current. That comes from music.currentId when it is in range, and the desert track otherwise. This keeps one source of truth, which the side-scroll minigame can share. kDesertMusic is then unused and can go. The tests should continue on route 3 with 0xFFFFFFFF stored, expect track 2, and check that it stays at 2 after a few hundred frames, so that nothing fades it out for another track.